Scheme windows now empty their computed results and name the change the moment an input is edited after a calculation. Nothing measures what that costs per keystroke. A user typing a long figure into a scheme window of a large project should not feel any lag. We need a timing for one keystroke in each scheme window of the ten-fold template, taken with results already computed, so the emptying path is the one measured. We also need a second timing of the result bookkeeping alone on a bare window, so a slow window can be traced to its handlers or to that bookkeeping.

The benchmark file already times opening schemes of the ten-fold template, through tenfoldTemplate() and scheme_project::openScheme with a callback that chooses the case on step 2, and it has searches over long tunnels. None of these types into a window. Yet typing is where the new result record does its work. Each userType on a box that feeds a computed step empties that step's boxes and writes a hint naming the change. On a big scheme window that could plausibly cost more than the keystroke's own handler.

To measure that path, the results have to exist before the first keystroke of every value. So each iteration first restores the box to its original text and runs the window's calculation. Then it times 30 keystrokes, each typing a longer prefix of a fixed long value, and reports the mean through SetIterationTime with UseManualTime. The calculation must stay outside the timed span, because it dominates and would hide the keystroke. Automatic timing with PauseTiming was an option, but pause and resume on every iteration is itself costly. Manual timing around the typing loop is exact. Because each value needs a full calculation, I fix Iterations at 20 to keep the run short. After the loop the box gets its original text back, so the shared template is left as it was for later benchmarks.

One templated helper covers all six windows: a pointer to the TextBox member, a compute callback, and a case index. Most windows just click their calculate buttons. frmShaftEject and frmShaftAndJet need two steps clicked, section demand and then Ptot3. frmMultiShaftAndJet has to be the largest case, so before its first computation it gets ten shafts spread along the tunnel using the file's kStart and kLength. It guards on lstShaft having fewer than 10 items so the shafts are added only once. It then runs cmdShaftSection_Click on case 1. frmLateral3 also uses case 1 and calls cmdCalculatePtot3_Click directly. The value typed is long and numeric, so every prefix is a plausible entry and the number check runs on each one.

The window numbers mix the result record with every Change handler the window has. To separate them I add an engine benchmark on a bare platform::Form. It has 40 text boxes, a tip label and a platform::ResultSteps over three named steps, with two result boxes each. That mirrors the largest scheme window's controls and steps. Each step is computed through results.compute with a lambda that sets one result box and returns true. Then box 0 is typed key by key, timed the same way. The boxes are filled with setSilently first so that filling them does not itself count as an edit.

This needs platform/result_steps.h and <array> in the includes. ResultSteps has to be constructed from the form and needs setHint and opened() before computing. I should confirm those calls match its interface as the scheme windows use it. The restore at the top of each iteration is itself an edit and empties results, which is why compute comes after it.

A benchmark pins down no figures. What I should verify is that after compute the first timed keystroke really empties the results and writes the hint, in each window and in the bare form. Otherwise the timing measures the cheap path. The DenseRange from 0 to 5 should also reach every scheme index.